When the USB bridge is unplugged or otherwise vanishes while connected, the application does not learn that the link has ended on its own. The user interface keeps acting as if the kit is still attached. The application interface should report a lost link once it has dropped the link objects, so that the controller and the window can return to a closed state. Its header should also stop carrying the application pointer and the transport include that it no longer needs.

Right now the ApplicationInterface header includes the whole USB HID transport header, only to get at the bridge IDs and the transport type. It also stores a QCoreApplication pointer through setApplication and applicationPointer, and MainWindow sets that pointer. Nothing about a link that ends by itself is signalled, so the new link controller has nothing to listen to when the device goes away. I'll add linkLostSignal, documented as fired after the link has been dropped, and the controller connects it to its linkLostSlot. In the header I'll forward-declare USBHIDCommunicationProcessor and include only link/bridgeids.h, which is probably where the BridgeVendorId and BridgeProductId constants come from. The source file then includes the transport header itself.

The application pointer goes, and MainWindow marks its argument Q_UNUSED. Because the header must no longer need the full type, the old string-based connects move to typed, pointer-to-member connects with Qt::UniqueConnection. The edge case is a loss during opening or closing. dropLink in the controller keeps those states, so a test should unplug in each state and confirm that the final state is Closed and linkClosedSignal is emitted.